The list control does too much. Besides showing and editing the NG list, it owns the link to other running instances and keeps the queue of browser requests: who owns which list file, handing requests over, stopping and resuming intake, and carrying the queue out. This makes the control hard to follow and hard to test. It also ties the link's thread to the life of a child window. The list should only be about the list. Browser-request handling should live apart from it. Forwarding from the command line, opening files and drag-and-drop must behave exactly as they do now.

Right now every helper in this command-line file talks to the link through NGListCtrl. ForwardBrowserRequests asks the list whether it already owns the link of a folder's NGFiles.txt (OwnsLinkOf). It calls DeliverRequest with mayOwn set to !HasLink(), so only the first kept request picks the list. KeepRequest pushes the raw argument into the list's queue. OpenListFiles asks IsOwnedElsewhere before opening a single file into an empty, saved, fileless list, and the drop target calls OpenListFiles with only the list.

I am moving the link and the queue into their own object, RequestPump. The frame builds it right after the list, from the list and the prompts, and holds it in a unique_ptr. NGListCtrl loses ListLink and RequestQueue along with all the ownership and queue members. SetListPath becomes void and no longer claims a link. The question "does this process own the file now?" belongs to the pump, not to setting a path.

I could hide the pump behind an accessor on the list, so that the helpers keep their signatures. That would put the dependency straight back into the control. Instead the helpers take the pump explicitly. ForwardBrowserRequests gets a RequestPump& because it pushes and delivers. OpenListFiles gets a const reference because it only asks about ownership elsewhere. NGDnDFile stores a const reference next to the list pointer, and its constructor stops being explicit since it now takes two arguments. The local counter in ForwardBrowserRequests was called `requests`, which would now redeclare the parameter in the function's outermost block (which C++ rejects), so I rename it `found`. The return value keeps its meaning: how many arguments parsed as browser requests.

Other things change with this. The frame passes *m_requests at each call. IsListOpenElsewhere asks the pump. OnClose stops accepting, processes what is queued when there is something and nothing is busy, and resumes if the user cancels. OnIdle must also return early when the pump is gone. Order matters in the destructor. The pump owns the link's thread, and that thread feeds the list, so the pump has to be reset explicitly before the toolkit destroys the list as a child window. The drop target holds a reference to the pump. The frame owns both, and probably the toolkit deletes the drop target with the frame, but I should check that no drop can arrive after the reset.

Edge cases stay as they were. A request for a folder whose list this process already owns is kept without going through delivery. FolderUnusable and an owner that never answers still set the exit status to 1. HandedOver still sets closeWhenDone. The single-file check in OpenListFiles still asks the list for GetListPath and GetPrompts, so it keeps the list pointer as well. The list gains AdoptListFile, which merges a file into a fileless window that a browser request targets. I need to confirm that the pump uses it where the list used to adopt the link itself.

Tests should pin down a few things. Several requests for different unowned folders: only the first one's list gets adopted and the rest are kept. A request for a folder this instance already owns is queued without delivery. When another process owns a file, opening it alone into an empty list gives the "別の Tolvane が … を編集中です" message. The count returned is the number of parsed requests, or 0 for plain files. Because the pump is a separate object, these can run against a list that has no link at all.